The ovn-mail and ovn-publish tools each repeat the same steps: open an existing catalog, resolve the category by id or name, and collect its entries while refusing when a media file is missing. This duplication should be shared, so that both tools give the same refusals and behave alike.

Today both main functions do the same work inline. Each calls ToolCatalog::open with Tables::AsTheyAre and refuses with "cannot open the catalog %1" when the connection is inactive or checkForDatabaseSetup fails. Each resolves the category through categoryId and refuses with "no category %1". Each then walks getMediaList and refuses with "Media file not found." as soon as an AbsolutePath is not a file. In ovn-publish the empty-id case skips getCategoryForMID and yields nullopt directly, so it reaches the same message by a different path. I want this logic in the shared ToolCatalog header. I'll add a struct that holds the connection, the id, and a refusal string, because each tool calls its own refuse(). The records step returns an optional list, not a message, so each caller keeps its own wording.

ovn-publish still has to call getCategoryForMID for the display tag. It keeps its own "no category" check in case the id resolves but no node comes back. The header now needs MediaRecord.h, QList and optional. Tests should pin down each refusal text: an unopenable catalog, an unknown category, and a missing file. They should also check that an empty category still gets through to "nothing to send" or "nothing to publish".